When a search's results stay cut short, or are not the search's own, the service gives no clear end to it. Such results should be given up after an hour, with an error result saying what the server's reply lacks. The first poll after submission should also be a wait that tests can shorten, so they stop waiting the full ten seconds.

Today ServerWaits carries noStatusMs, an hour after which a search the server gives no status for has failed. The trouble I am after is different: results that arrive cut short or belong to another search. These need their own bound, after which the file gets an error result naming what the reply lacks. So I am renaming the wait to notWholeMs and keeping the hour, not adding a second timer beside the old one. The first poll of a search is also a fixed pause, ten seconds. I want it in ServerWaits as firstPollMs so tests can set it through TAVREL_TEST_SERVER_WAITS as a fifth, optional field.

readWaits has to parse index 3 as notWholeMs and index 4 as firstPollMs, keeping each only when it is positive. The host tests should build the environment value from a struct where 0 leaves the service's own value. The server-reply tests set a one-second first poll. The task-end test keeps the service's ten seconds so that task 3's search is still running when it is cancelled. A test should pin down that results which stay cut short end in that error result.